The GUI test binaries exit straight from RUN_ALL_TESTS while the QApplication is still alive, so memory leaked during tests is never checked. We want these test mains to run a leak check once the suite finishes, so leaks fail the run instead of going unnoticed.

Right now main creates the QApplication on the stack, initializes gtest, and returns RUN_ALL_TESTS() directly. A leak check at that point would see everything Qt still owns, plus memory held by worker threads in the global pool, and report it as leaked. I need to store the result, let the QApplication go out of scope inside its own block, and only then call CheckLeaksNow. I also need to call KeepPoolThreadsToTheEnd right after constructing the app, before any test starts pool work, so pool thread state is not counted as a leak. That helper's exact behavior lives in the shared leak_check support header, and I should still check it.

The same change goes into the X-server-backed main. There the PrintLogOnFailure listener registration moves inside the scoped block. The server object stays outside the block, so it still outlives the app. The exit code must stay what RUN_ALL_TESTS returned unless the leak check itself aborts. A useful test is a deliberate leak in a throwaway test, which should make the binary fail.